Trailing-blank trimming of fixed-width field values is written twice. The reference store in the maps code has its own routine, with a hand-tuned fast path, and declares it in its own header. The table text helpers have a separate routine for the same job, which TrimEnd uses. Two copies can come to disagree about what counts as a trailing blank. Only one of them gets the fast scan over long runs of blanks in wide fields. I want one shared definition of "length without trailing blanks" that the reference store and the general text helpers both use, with unchanged results.

At present the reference store defines TrimmedLength(const char*, uint32_t) itself, and its header declares it. On SSE2 builds the routine compares sixteen bytes at a time against spaces, starting from the end. It uses the movemask and a count of leading zeros to return the position just after the last non-blank byte. It then steps back eight bytes at a time through a memcpy'd word compared to 0x2020…20, and finishes one byte at a time. Add uses it for the name and each field. The header's Expand template uses it for the name. Meanwhile TrimEnd in the text helpers calls its own LengthWithoutTrailingBlanks.

I will take the routine out of the reference store and drop the emmintrin include. The header will include tables/text_bytes.h and call the TrimmedLength that lives there. TrimEnd then calls TrimmedLength(text) on a string_view, so the shared helper probably has both a pointer-and-length form and a string_view form. The reference store code already depends on the tables layer through table_env.h, so pulling the helper from there adds no new kind of dependency. I could move the SSE version into the maps code and have the text helpers call it, but that would point the dependency the wrong way. The shared version probably returns a wider size type, so each call site in Add and Expand casts back to uint32_t. That is sound because the inputs are uint32_t widths.

I still need to check the shared helper before relying on it. It should treat only ' ' as a blank, as the old routine did, and not tabs or NULs. I also want it to keep an equally fast path for wide fields. Any other file that relied on the old uint32_t declaration in this header needs a look. A test should compare the helper against a naive loop for lengths from zero upward past 16. It should cover all-blank input, input with no blanks, and a single non-blank at the 8- and 16-byte boundaries. It should also check that Add and Expand still record the same trimmed lengths.